The status-bar popover stays open when another window, such as the main window, takes focus. It should close as soon as it loses focus, as a menu-bar popover normally does. Also, pressing the show-window key while the main window is already in front should hide it instead of doing nothing.

In the shell test, the status popover only closes through an explicit performClose. Nothing checks that it goes away when focus moves elsewhere, and I believe it doesn't. I want the popover to dismiss itself when its window stops being active. Hooking the window's active-state change looks more robust than special-casing each window that might steal focus, because it also covers other apps. The test opens the popover with togglePopover and waits until popover().window()->isActive(). It then calls mainWindow()->showWindow() and waits for isShown() to go false. Waiting for active first matters, or the close could trigger before focus ever arrived.

The show-window key should act as a real toggle. When the window is in front, toggle() hides it and must not emit focusSearch. The test pins down that first toggle hides the window with focusSearch still at zero. The next toggle brings it back, emits focusSearch exactly once and focuses searchField. The toggle logic in the main window controller still needs a look to detect "in front" correctly.